Tracking a process's children is too costly and too forgetful. Each poll reads the whole system process list once for every process it expands, so a tree with hundreds of children costs hundreds of full reads per poll. A failed read looks the same as "no children", so the caller cannot tell a quiet tree from a broken one. And once a pid has been reported, a different process that later reuses that pid is never reported as new. Each poll should cost one reading and report a failed reading as a failure. Processes should be told apart by creation time as well as by pid.

Today `find_descendants` takes a reader callback and calls it once per visited id, the root included. The current test pins this: three descendants of 100 cost four reads. Each call returns the full process list, so the walk does a full system snapshot for every node it expands. With 800 children, each with a grandchild, that is on the order of 1600 full reads for a single poll, and each read sees a slightly different moment in time. One snapshot per poll is cheaper, and it also gives a consistent picture of the tree.

The cleaner shape is to have `find_descendants` take the process list itself, a `const std::vector<ProcessInfo>&`, and leave the reading to `ChildProcessTracking`. A `poll(root)` on the tracking reads once and walks that one list. I could keep the callback and cache its first result inside the walk. But that hides the cost in a lambda, and the pure function becomes harder to test. Passing the vector makes `find_descendants` a plain tree walk over data, which is what the `walk` helper in the tests wants anyway. The helper loses its `reads` counter, and the depth-first, cycle and unrelated-process tests keep their expected pairs unchanged.

Failure handling changes with it. Now a failing reader makes `find_descendants` return an empty vector, which looks exactly like "this root has no children." Once the read moves into the tracking, `poll` can return a result that is empty-valued on failure. The test then checks that `failing.poll(100).has_value()` is false, while a good poll of the big tree yields 1600 events and exactly one read. Callers of the old callback form elsewhere probably need to move to `poll` or to passing a list. I still need to check where `find_descendants` is called outside these tests.

The second problem is pid reuse. The tracking remembers which descendants it has already reported, keyed by pid. The existing test even states as intended that 200, once seen, stays unreported after it ends and its id comes back. On a busy host, pids are recycled, so a genuinely new child that inherits an old pid would be silently missed. I want identity to be pid plus creation time. That means the event has to carry `creation_time` out of `ProcessInfo`, and the copy test should check that it is copied, alongside name, exe path and cmdline. The set of seen processes should key on the pair, so the same pid with a later creation time counts as new.

There are edge cases to be careful with. Within one process lifetime, repeated polls must not re-report anything. The test should show an empty result for a poll with no changes, then 200 with creation time 9 reported after 200 with creation time 5 is gone, then empty again on the following poll. Cycles in ppid links must still terminate the walk, and that now runs over a single list. It is also worth probably pruning seen entries that no longer appear, so the set does not grow without bound. The visible tests do not demand that, though.

The tests should pin down a few things. One read per poll, regardless of tree size: 800 children, each with a grandchild, gives one read and 1600 events. A failed read surfaces as no value rather than an empty batch. The creation time is carried into each event. Each process is new exactly once, and a reused pid with a different creation time is new again.